When the operator manual cannot be opened in a browser, or the log cannot be opened in a text editor, the warning tucks the file path onto the end of a sentence. For the log, an encoding note also trails after the path. That makes the path hard to find and copy. The path should sit alone on its own last line so the operator can open the file by hand.

ManualNotOpenedText currently ends with "Откройте его в браузере сами: " followed by the path on the same line. LogNotOpenedText ends with "Протокол: ", then the path, then " (кодировка Windows-1251)". Long paths wrap unpredictably in a message box. For the log, the encoding note is glued right after the path, so selecting the path cleanly means trimming text on both sides. I move the encoding note in front of the colon, "Протокол (кодировка Windows-1251):", and put a newline before the path in both texts. The path then stands alone as the final line. The operator still learns the encoding, and the reason sentence and ManualMissingText stay as they are.

The desktop failure unit test must pin both full strings exactly, including the newline placement. Paths with Cyrillic characters, like the Шлюз.LOG example, need checking too, since Utf8Path's output is what gets appended. The log view test checks the text of the warning shown when xdg-open cannot be started, so its expected text has to change to match. Other callers or tests that compare these messages probably need the same look.